The test for where the fanotify decoder puts a deletion that the kernel merged into an earlier record of a name is much longer than what it checks. It has four cases, each with a description string, a case struct and a helper that turns changes into short strings. These cases repeat the same create-and-delete of one name and the same mkdir. The test should be short enough to read at a glance. It must still pin the same ordering rules: a merged deletion stays at its record, a nameless link-count record does not pull it later, and a later re-creation of the name comes after it.

The test now declares a file-level Event and Case, a Describe helper that strips "/w/" and formats renames as "old>new", and four named cases run under SCOPED_TRACE. The cases overlap a lot. Three of them start with FAN_CREATE | FAN_DELETE on foo followed by the mkdir of apple. Each differs from the others in only one detail: a later rename, a nameless FAN_ATTRIB, or a later create of foo with a new fid. The third swaps the create for FAN_MODIFY and foo for old. The decoder setup and the loop are fine. The bulk is scaffolding around four event lists that could be two.

I plan to fold them. The first case covers made-and-deleted foo, then the nameless FAN_ATTRIB on foo's fid, then mkdir apple and the rename to pear. That one sequence checks two things: the deletion stays at its record while other names follow, and the attribute record without a name does not count as "later, about the name". The second case is FAN_MODIFY | FAN_DELETE on foo, followed by a FAN_CREATE of foo with a different fid. It checks a written-and-deleted record and shows the deletion still comes before a later re-creation under the same name. There is one trade: I lose the exact create|delete-then-recreate combination, and the apple record between them. I think the rule under test is about the later record of the name, not what sits between, so the pair still pins it. A shared `foo` vector removes the repeated Dfid/Fid pair.

For the log I want to drop Describe. I'll index a small character table by the RawAction value and prepend it to the full path, giving "+/w/foo", "-/w/foo" and ">/w/pear". This depends on the enum's numeric order: created must be index 0, deleted 1 and renamed 4. I have to confirm that in the RawAction definition before relying on it, including what indexes 2 and 3 are. Modified changes are already filtered out, so what matters is that any other action that can reach the log maps to a sensible mark. Renames now show only the new path. The old path is not what this test is about, and the ordering is still visible, but I accept that the log checks a little less than before.

The smaller bits follow from the above. `using namespace testing` replaces the five using-declarations, and Event moves inside the test. The decoder's resolver becomes a ternary returning an optional, so the lambda's return type is deduced without the trailing annotation. SCOPED_TRACE with a description becomes the case index streamed into EXPECT_EQ. That is enough to find the failing case among two. I'll also tweak the header comment to say "that record" so it reads clearly.

Nothing in the decoder changes. Related test files get the same treatment in the same pass: cases folded, descriptive strings and one-off helpers dropped, and lines rewrapped to the wider limit. The umask reader and NewFileStatus get reformatting only, with no change in behaviour. I won't touch the decoder's logic or the RecordBuilder helpers here.

The test should pin three things. The merged deletion is emitted right after its create, before apple's records. A nameless FAN_ATTRIB on the same fid does not move it. A write-and-delete record followed by a new create of the same name gives the deletion first, then the creation. The expected logs are the two vectors, compared in full so that extra or reordered changes fail.